The game runner's Steam layer takes whatever the Steam client library reports at face value: item counts, file sizes, string lengths, entry counts and call handles. A misbehaving or hostile client can report numbers larger than the buffers or records they describe, or hand back a handle for a call it never started. The runner should instead stick to what it asked for and to each record's real size. An unknown call should produce an immediate failure event for the game rather than hanging or reading garbage, and a missing leaderboard should be reported as one.

Today the Steam bridge probably copies results straight out of the client: it sizes the subscribed-items list from the returned count, builds the file-read string from the returned byte count, reads the original filename from the download info with no length cap, and files a callback under any handle the client gives back. Each of those trusts a number the runner should already know from its own request or from the record's fixed size. So the count passed to the game should be capped at what was asked for. A read should return nothing when the reported size does not fit. The filename should never run past its field (the test expects 260 characters). Leaderboard entries should be bounded before they are copied.

For handles, I could keep waiting for a completion that will never come. But then the script never sees its async event. It is better to answer at once. A subscribe or download whose handle the client did not start is reported as an IO failure with result 0, under the same id the script got back. A leaderboard lookup that comes back empty becomes a leaderboard_download with status -1 and zero entries, plus a "Failed to find leaderboard" log line. That way the game still hears back on every call, and nothing is read out of bounds.

The fake client in the test harness needs a "lie" mode that inflates counts and lengths and returns unstarted handles. That part lives in another file. The end-to-end test then pins the visible results: the list holds 2 items and reports 2, the file read comes back empty, the filename length is 260, the subscribe fails with result 0 and matching id, "zero" yields status -1 with 0 entries, and "hi" still delivers its 100 entries with the matching log line. The score upload with a small buffer is also exercised, to make sure it does not trip anything.